In DPCHIA, the integral over a range has to be worked out in several kinds of numbers: at a scale, as given, unbounded, and twofold. Each kind is written out on its own, and each one pairs the sum over whole intervals with a piece formula picked separately. Nothing keeps the pieces in the same numbers and scale as the whole intervals, so the four can drift apart. DCHFIE has the same split for a single piece. Each kind of number should be stated once and applied the same way to whole intervals and pieces, with results staying exactly as they are now.

Right now DPCHIA sums the range through `total`, with two inputs. One is a whole-interval sum that `whole_in` builds for a given `number` and scale (ex, ef). The other is a lambda for the partial pieces. There are four call sites. The scaled path and the given path use `dchfie_at_scale` for the pieces, the given path at (0, 0). The unbounded and twofold fallbacks use `piece_integral<unbounded>` and `piece_integral<twofold>` directly. So each site names its number type twice, once as the `number` passed to `whole_in` and again in the piece call. The whole intervals turn every input into a number through `number(v, e)`, but the pieces do not.

I want one helper for a single piece, `piece_in` in pchip.h, that takes the eight inputs through `number` at the same exponents `whole_intervals` uses. Abscissas take ex, values take ef, and slopes take ef - ex. `dchfie_at_scale` then becomes `piece_in` with `scaled_number`. In DPCHIA, `whole_in` turns into `integral_in(ex, ef, number)`. It builds the whole sum and hands `total` a piece lambda that calls `piece_in` with the same `number`, so a single argument picks both halves. All four sites shrink to one call each. I could have kept `dchfie_at_scale` for the given path, but then that path would still differ from the unbounded and twofold ones.

There are edge cases. When `ib > ia` does not hold there are no whole intervals, and the sum has to be a zero of the number type, `T(0.0)`, so that `total` gets matching types. For the given path, `given_number` at (0, 0) has to match what `dchfie_at_scale(..., 0, 0)` gave before. The unbounded and twofold paths now build their inputs through their `number` objects instead of converting them implicitly. Both are probably identical at exponent 0, but I need to check both. The sign flip for `*a > *b` stays as it is.

DCHFIE changes the same way, with a local `in(number)` lambda. `dchfie_formed` can reuse its `describe` lambda for the finiteness test instead of looping over an initializer list, so that include goes away. I should confirm that `integral_scale::finite()` checks the same eight inputs. Tests should show DPCHIA and DCHFIE results unchanged in several cases: ordinary data, sums near the largest double that overflow, infinite parts brought back into range, a range with no whole interval, and reversed limits.